IB_OPR, the surface over the dark gap above the RPE, is placed 2 to 4 rows below where graders draw it when the gap is clear and wide. It should follow the gap's floor there, while faint gaps keep today's behaviour.

In `FinalSurfaceCosts`, band 1's dark-gap surface goes through `LDarkGap::Lean` with one share for the whole scan. That share is `averagedShare` scaled by max(0, 1 − 2·noisy), so it reacts only to how noisy the scan is. The clarity of the gap varies from one A-scan to the next. A single number cannot pull the cost towards the gap floor where the gap is deep and still leave it alone where the gap is faint. Tuning that scalar further would only trade one case against the other.

So I compute the share per column. Between the ellipsoid surface (`depth(6, …)`) and Bruch's (`depth(11, …)`), I take the gap's darkest row relative to the fainter of the two bright peaks, using rows averaged laterally over about 0.03 mm to calm speckle. That ratio maps between `clearGap` and `faintGap` onto 0 to the old blend value. Columns with too thin a span, too-close peaks or a zero peak keep the full blend. The per-column shares are then box-smoothed over about 0.1 mm so the share cannot jump between neighbours.

I still need to confirm two things. First, surfaces 6 and 11 must already be filled when band 1 reaches `kDarkGapSurface`. Second, `Lean` needs a version that takes the share vector and falls back sensibly when `Shares` returns an empty vector on bad input.

The graded-scan test should tighten the `gapAboveRpe` limits to 0.98 and 0.65. Its comment should record that the surface now sits on the gap floor.